The language pass now translates every visible widget text and re-runs whenever the UI is rebuilt, so each lookup's overhead matters. The language-code checks in the translation lookup should cost little beside the dictionary lookup itself, and the result for every code must stay the same.

Right now `columnOf` and the early exit in `vomuTranslate` compare the language against `QLatin1String` literals ("en", "ru", "it"). The new window code calls `vomuTranslate` once per label, per line of the account label, and per server item without a server id on each pass. So those comparisons run a lot. A general Latin-1 against UTF-16 compare probably carries more setup than a two-character code needs. I'll add a small `isCode` helper. It checks that the size is exactly 2 and then compares both `char16_t` units. I'm not caching a column per language or changing callers, because the signature and call sites stay as they are.

Checking the size first keeps `at()` in range for the empty code and for one-character codes. Matching stays exact and case-sensitive. "EN", "de", "eng" and the empty string still fall to column 2, and only a lowercase "it" returns the text unchanged. A test should pin these cases through `vomuTranslate`: "en", "ru", "it", "EN", "e", "" and "enx".